The game always opens its window at 640 x 480. On today's screens that is small, and there is no way to ask for a bigger one. Any extra argument is refused outright. Players want to start the game with `--scale N` so the window is N times 640 x 480, with each pixel drawn as a crisp N x N square.

A bad number should be refused with a clear message and the usage line. A scale too large for the screen should be reported along with the largest one that fits. `--help` should describe the new option and the fullscreen keys.

Right now `ParseCommandLine` knows three words: `--help`, `-h` and `--version`. With no arguments it returns the default outcome, which starts the game. Otherwise it walks every argument first, and anything else refuses the whole line as an "unknown option" or "unexpected argument" followed by a hard-coded usage line. Only if all arguments pass does the first one pick help or version text. That two-pass shape can't take an option with a value, because the value would be refused as an unexpected argument. The usage string is also written out inline, so it would drift from the help text once I extend it.

I'll restructure this into a single indexed loop. It records the first of help or version in a local pointer and keeps going, so that any later bad argument still refuses the line. When `--scale` is seen, the loop consumes the next argument as its value. At the end, if an answer was recorded, it sets exit code 0 and the text. Otherwise the outcome stays at `EXIT_START_GAME` with the chosen scale in a new `scale` field that defaults to 1. A small `refuse` lambda builds "velkari: " + reason + newline + the shared usage constant, so every error ends with the same updated usage line.

For the number I want strict parsing rather than `std::stoi` or `strtol`. Those accept signs, leading spaces and trailing junk, so "2x" would quietly become 2. A hand-written digit loop accepts only 1 to 3 plain digits with no leading zero, giving 1 to 999, and returns 0 for anything else. That covers "0", "-1", "02", "2x", "1000" and the empty string with one error message.

The real upper bound depends on the screen. The parser runs before any window or display exists, so it cannot know the screen size. I'll split that into two functions. `LargestScale(width, height)` takes the smaller of width/640 and height/480, and never goes below 1, so a small screen still opens at plain size. `CheckScaleFits` returns an empty string when the scale fits, otherwise a message naming the screen size and the largest allowed scale. The backend can call it once it knows the usable area. That call site still needs wiring and a look on each desktop entry point. `std::min` means including `<algorithm>`.

`HandleCommandLine` gains an optional `int*` out-parameter, defaulting to null. Callers that don't care about scale, probably `WinMain` or tests, keep compiling unchanged. The header comment, the help text (the option plus the Alt+Enter/F11 fullscreen lines) and the usage line all need updating together.

A few edge cases need a decision. `--scale` as the last argument gets its own "needs a number" message. A repeated `--scale` lets the last one win. `--scale 2 --version` still answers with the version. `--help --scale x` is refused, because a bad argument anywhere refuses the line.

Tests should cover every existing refusal row with the new usage text, and each bad-scale value I listed. They should check that `--scale 2` starts the game and that the scale is returned, including last-wins. For `LargestScale`, the boundaries matter: 1920x1080 gives 2, 1919x1440 gives 2, 1920x1440 gives 3, 1024x768 gives 1, and a 320x200 screen clamps to 1. They should also check the exact does-not-fit message from `CheckScaleFits`.